A batch join that ends with an exception, for example from picture loading or pasting, skips the call that gives back the room the job reserved for its whole result. The document then keeps holding that oversized canvas. However a job ends, its reserved room should be released.

Today BatchWorker::Run and JoinCommand::Join call ReserveResult, loop over the pastes, and then call document.ReleaseRoom() as a plain statement at the end. Any exception thrown from loader.Next, PasteLoaded or the plan skips that statement, so the reservation for the entire result outlives the job. The fix I want is a small scoped guard nested in JoinDocument. It holds a reference to the document and calls ReleaseRoom in its destructor. It cannot be copied, so it cannot release the room twice by accident.

ReleaseRoom trims the canvas, and trimming can probably allocate and throw. A destructor that throws while another exception is unwinding would terminate the program. So the destructor has to swallow the failure. Losing a trim only costs memory, and the canvas simply stays at its larger size. The callers should create the guard before ReserveResult. That way a throw from the estimate itself is also covered. Releasing when nothing was reserved still needs a look, but it should be harmless. A test should pin down two things: a job stopped by an exception ends with its room released, and a failing trim inside the destructor does not escape.